When several nodes share one storage folder, the cleanup that deletes files no record names can delete another node's work. A save in flight on another node may already have written its files while its record row does not exist yet, or does not yet list the new file. The sweep treats those files as orphans and deletes them. The sweep should be able to spare files younger than a given age and delete only older ones. A single process that owns its storage alone should still get the full cleanup it gets today. A test should cover both cases.

Today Store::RemoveOrphanFiles walks every collection that has file fields, and within it every per-record directory. If FindRecordById finds no row, it calls remove_all on the whole directory. If the row exists, it deletes every regular file whose name the record does not list. Neither path looks at file age. That is correct when one process owns the storage. In a shared folder it is wrong: another node creating a record writes its files before the row exists, so those files look orphaned and get swept away.

I'll add a minAge parameter, a std::chrono::seconds. Zero keeps today's behaviour, so existing callers and the single-process sweep are unchanged. The header probably needs a default of zero, and any caller for the shared case needs a look. A small oldEnough check compares last_write_time against now minus minAge. A file whose timestamp cannot be read counts as young, so it is kept.

For directories with no record, I can't keep remove_all when minAge is set, because a young file inside the directory would go with it. So in that case I remove old regular files one at a time and leave the directory itself. For named-record directories I just add the age condition to the existing skip test. Named files stay untouched either way. This matches the upload leftovers, where a shared LocalFileSystem only removes temporaries older than kSharedUnfinishedAge.

The test should set up a record with its named file plus young and old extra files. It should also create two record-less directories, one holding a young file and one an old file. Files are backdated by 61 minutes and minAge is one hour. The sweep should remove exactly 2: the old orphan and the old no-record file. The named file and both young files must survive, even though the named file is also backdated. A second sweep with no age should remove 2 more: the young orphan, and the young no-record directory as a whole, the directory itself gone. The named file must still exist after both sweeps.